Pointing `--log` at an existing file that is not a Tessavox log, such as a song's music file, currently makes the CLI append log records to it and corrupt the user's file. A non-log file must be left byte-for-byte untouched, and the command should fail with a clear message instead.

Today `MLogQueue::SwitchOn` just opens the named file in append mode. It creates the file when it is missing and reports an error only when opening fails, so any readable, writable file is accepted and gets records added to its end. The fix is to look at an existing file before appending. If it has content and its first three bytes are not "LOG", I refuse with a message saying the file is not a Tessavox log. A file shorter than three bytes but not empty is refused too. An empty file and a missing file still go through. I check the leading mark rather than the extension because people name logs freely. The existing "is not a Tessavox log file from byte" message probably comes from reading the mark later, so the two stay consistent.

The header comment for `SwitchOn` needs to say that an existing file must be a log. In the CLI test, I run `--log` on the music file with `info` and expect exit status 1, the new message, and the music file's bytes unchanged.